The Options menu comes out in the wrong order. The option controls' submenus are supposed to sit above a separator with Preferences at the bottom, but they end up below Preferences instead. The menu should list the option submenus first, then a separator, then Preferences as the last entry.

Right now BuildMenus adds OptionsMenu to the bar and immediately appends a separator and OptPrefsAction. Later, TMainForm::BuildLayout calls options_->AddOptionsMenus(actions_->OptionsMenu). That call probably appends, so the submenus land after Preferences. The comment saying they go "above this separator" is wrong. One fix is to have the options panel insert its submenus before the separator, but then the panel has to know about an action it doesn't own. I'd rather split the tail of the menu into its own step, FinishOptionsMenu, which adds the separator and Preferences. BuildLayout calls it right after AddOptionsMenus.

The ordering rule moves to the caller, so the header comments on OptionsMenu and the new method need to say this. It should be called exactly once, or the separator and Preferences will be duplicated. Any other place that builds TMainActions menus still needs a check for the same call. A test should check that OptionsMenu's last action is OptPrefsAction, with a separator right before it and the option submenus before that.